When a call through a dual interface's vtable fails with a run-time error, the host only gets back the bare HRESULT. The error's source and description get thrown away. A host binding through the vtable has no way to learn what went wrong beyond the number. The same holds for vtable entries the object doesn't offer. Hosts should be able to call GetErrorInfo after a failed vtable call and get the source, the description and the interface the error came from. Each new call should replace the information a previous call left.

Today CallRow sends a vtable call to InvokeRow with an EXCEPINFO. When the answer is DISP_E_EXCEPTION it frees the source and description BSTRs and returns only exception.scode, so the text is gone before the host can ask for it. NotOffered is worse off: it returns TESSERA_RUNTIME_ERROR_SCODE for kMethodNotSupported with no EXCEPINFO at all, and it doesn't even take the object. The new GetErrorInfo entry point and the IErrorInfo type in the C header need something on this side to feed them.

I'll route both failure paths through one helper. It hands the filled EXCEPINFO to KeepErrorInfo together with the interface id, then frees the BSTRs and returns the scode, so the returned HRESULT stays what it was. KeepErrorInfo probably copies the strings, but that needs a look before I free them here. The interface id comes from the DispatchTable behind the vtable: I look up its class_name with FindClass and take interface_id, falling back to an empty Guid if the class isn't in the catalogue. For NotOffered I'd rather not build an EXCEPINFO by hand. Raising kMethodNotSupported through platform::Raise and catching it with ReportException keeps the source and description consistent with how every other run-time error is described. NotOffered then needs `self`, so its callers have to pass it.

Each entry starts with ForgetErrorInfo, so a call that succeeds, or fails without an exception (E_POINTER, a plain non-exception HRESULT from InvokeRow), doesn't leave a stale error from an earlier call for the host to find. Tests should pin down several things. A raising member returns the same scode as before, and GetErrorInfo then yields that error's description and the class's interface id. A second GetErrorInfo returns S_FALSE. A successful call after a failure clears the error. An unoffered entry reports kMethodNotSupported with a description.